The asset dictionary doesn't know about texture atlases. A game that packs its menu images into one page must load every small image as a separate file, and nothing maps an image name to its region of the page. I want to register an atlas description such as "menu.xml@linear". While it is registered, each region should be found under its id with the same option, in place of any file of that name. Registrations should be counted, and the regions should go away when the last one is undone. Atlas pages and animation frames should also be shared through the dictionary rather than read twice.

Today the dictionary loads images through a function pointer that the embedder installs with SetSurfaceLoader. LoadSurface parses the name with ImageAssetName, calls that loader on the bare path, then applies the colour key and the flags itself. With no loader installed, every image fails. The test world plugs in LoadTestSurface, which decodes a PNG and stages a Texture. It also bumps s_surfacesMade so tests can tell a fresh load from a shared entry. LoadAudio and LoadSurface both return raw pointers with count 0.

Atlases need two things the dictionary lacks. It has to own the registered atlas objects, and it has to make their regions reachable under ordinary image keys. I'll keep a map of registered atlases with a count per key. On registration I enter each region into m_names as a weak entry under "id" plus the key's option. So "menu.xml@linear" yields "images/button.png@linear" and "icon@linear", and the page itself gets a normal weak entry as "menu.png@linear". Putting regions in the same name table, rather than adding a separate lookup, means GetSurface needs no new branch. A region simply shadows the file while the atlas keeps it alive, and the file loads again once the region's weak entry expires.

There is one race. A loader thread may be reading "icon@linear" from disk while an atlas registers that name. When GetOrLoad reacquires the lock, it must check whether the entry now holds a live pointer and return that instead of overwriting it, so the region wins.

The atlas code and animation frames need to fetch pages and frames themselves. Rather than keep a separate pluggable loader, I'll let the image layer read files directly (Tarv::LoadSurface). The dictionary constructor installs a static FetchSurface as AnimImageLoader's frame fetcher. It goes through Instance when a dictionary exists and reads the file directly otherwise. That removes SetSurfaceLoader and GetSurfaceLoader entirely. The test world drops LoadTestSurface, s_surfacesMade and the installer call, and the loaders return SmartPtr now, with LoadSurface handing back objects from the image layer. The destructor clears the atlases first, then the held map, then the names, so region entries still exist while their owners are destroyed. ReleaseHeld should drop the atlases too.

Edge cases to handle:
- Bare names are different keys. With "@linear" registered, "icon" finds nothing and "images/button.png" is still the file.
- An atlas registered without an option names its regions by bare ids.
- Registering again only increments the count and leaves the existing entries untouched, so a region pointer stays identical.
- Unregistering releases only at zero, and returns false for a key that is not registered.
- A key whose description path doesn't name an xml page is refused and leaves no count. Both "xml" and "menu.png@linear" should fail.

The tests need an atlas fixture: an 8×8 menu.png, a menu.xml text via a small Text helper, and a real images/button.png of a different size. Then a region is distinguishable by dynamic_cast to AtlasSurface and by its height of 3. I'll pin down:
- regions replacing files, and the page entry being live but not held;
- bare-id naming;
- expiry after unregistering, with the file loading again;
- counted registration keeping a WeakPtr alive until the second release;
- ReleaseHeld expiring regions and zeroing the count;
- refusal of non-xml keys;
- FetchSurface sharing the dictionary entry, and still working after Instance.Reset().

HeldImageSurvivesItsUsers switches from the removed counter to the dictionary's load count being 1. The test for a missing image reader goes away, since that state no longer exists.